Two tests, a shortcuts test and an options-dialog test, each build a SyncOptions with every boolean switch turned on. They do it by copying the same list of member pointers. When a switch is added, either copy can silently fall behind. We want one shared way for tests to get "every switch on except Delete", so that the round-trip tests keep covering every flag.

Today the shortcuts test and the options dialog test each start from a default SyncOptions. Each walks a literal list of bool member pointers and sets every one to true. That list has ExcludeSubfolders, Bidi, New, Case, NoDaylight, NoSecurity, AllowDecryption, Start, Minimized, Quiet, QuickStart, DisallowStop and Append. Delete is left out. The two lists are identical copies, so a new switch has to be added by hand in both places. If it is missed in one, that test quietly stops checking the flag round-trips through a saved entry.

I'll move the list into a small support header, support/every_flag.h. It will hold a function in a testing namespace, testing::EveryFlagButDelete(), that returns the filled SyncOptions. Both tests then start from it and set their own string and number fields, as they do now. The name states the exclusion of Delete outright, so nobody mistakes it for an oversight. The helper must set exactly the same flags as today's lists, so neither test's coverage changes. The build setup may need to put the new header where both test targets can reach it.